Bound searches for layer quantities sometimes give wrong answers. A trial beyond the limit that the re-fit reached from far away, or cut short as hopeless, can land in a poor fit. The search then accepts a false, too-narrow end, even though the trials near it are still well inside the limit. A quantity traded off against another, such as rho against h in h*rho, can also be reported with a finite end at the 10^4 edge when it is in fact unbounded. Ends should be trustworthy, and such quantities should be reported as unbounded.

In `walk`, each trial holds the quantity at `start + direction * offset`, extrapolates the other parameters from the last two inside models, and re-fits them under `control`. That control cuts a fit short once it is clearly past `hopeless` or already below `goodEnough`. A trial near the limit is polished. A trial inside moves `in`, one outside sets `out`, and `between` narrows the bracket. The only guard against a bad outside trial is the single `retried` step, which fires only when the bracket is already narrower than `kNarrowest` while `in` is still well inside. By then most of the 12 trials may be spent closing in on a false end. The retry also starts from the same extrapolated point with the same hopeless cutoff, so it can fail in the same way.

The root cause is that an outside misfit is believed as soon as it is seen. The warning sign shows up earlier than a narrow bracket: two trials in a row move the inside end toward `out` (`sameSide >= 2`) while the misfit stays flat, meaning below `1 - 2*kEndTolerance` of the limit. At that point I want to re-fit at `out.offset` itself, starting from `inside` rather than from an extrapolation, with no hopeless cutoff. I will mark `out` as checked so this happens once per outside point. The narrow-bracket case will use the same recheck in place of the old single retry. I prefer this to polishing every outside trial, which would cost a full fit on each trial beyond the limit. It is also better than simply trusting the narrow-bracket retry. The trial cost is bounded: rechecks may add up to `kRecheckTrials` beyond `kMaxTrials`, and I am raising `kMaxTrials` from 12 to 16 as well.

If a recheck comes back inside, `in` can reach or pass `out.offset`. The bracket is then false and must be dropped, and the walk continues outward as unbracketed. If it comes back outside, `out` is set with `outChecked` true and bisection carries on as before. `outChecked` must follow whatever set the current `out`, so that a later unchecked outside trial can be rechecked in its turn.

The unbounded case is separate. If a trial at the cap (probably ln 10^4) is beyond the limit, while the inside end already lies within `kCapMargin` (ln 1.25) of the cap, then the misfit jump comes from the compensating parameter hitting its own box at the same moment. It does not come from the data. The walk should return `HUGE_VAL` there. I will compare against the cap with a small relative slack, because offsets are clamped to it. I should check that callers already treat `HUGE_VAL` as unbounded, which is probably the case since the 10^4 shortcut relies on it.

On smaller changes: the `polish` control does not depend on the trial, so I can build it once outside the loop next to `recheckControl`. All three controls then need their `heldValue` set on each trial. The loop bound becomes a mutable `trials` counter.

Tests should cover a model where a hopeless-cut re-fit beyond the limit gives a false outside point. The walk should then land on the true end, the one that a full re-fit from the inside model finds, and should not stop short. A second test should use an h*rho-type equivalence and expect an unbounded result rather than an end at 10^4. Evaluation counts should stay within the larger trial budget.